Method naming across the program, main window and host interfaces is inconsistent. Some members use PascalCase, such as Start, Close, ShowMainWindow, AlarmTable, SetFontSizePosition and ShowAlarmsEdit. Others beside them already use lowerCamelCase, such as fmMain, readAutostartState and the Qt overrides. This makes the API harder to read and to remember. The public and interface methods touched here should follow one lowerCamelCase convention. Callers, including the entry point and the tests, should keep working and behave exactly as before.

Today TProgram exposes Start, Close(bool), ShowMainWindow and AlarmTable, while fmMain and fmAlarmsEdit sit right next to them in lowerCamelCase. TfmMain has SetFontSizePosition, ShowAlarmsIndicator, AnnounceAlarm and UserPrefs, but also readAutostartState. The host interfaces declare ShowAlarmsEdit and several alarm and shutdown hooks in PascalCase. This is a pure rename with no behaviour change. I'm moving these to lowerCamelCase, the style that Qt and the newer members already use. Other PascalCase names such as FormClose, StartingUp, ApplyUserPrefs, TextDoesNotFit and RunShutdownCountdown stay as they are.

Virtual overrides are the edge case. Renaming showAlarmsEdit or the TAlarmHost and TShutdownHost hooks in TProgram alone would break the override, so each base interface has to be renamed along with it. The `override` keyword will turn any mismatch into a compile error, which is what I want. The calls that probably come from the alarm grid and shutdown code still need a look, as do Clock1->timeChanged and GridAlarms->finishEditing. Close versus close is worth a second thought, because TProgram is not a widget and close(bool) cannot clash with QWidget::close there.

In this test file the call sites move to program->close(false), window->setFontSizePosition and program.start(). The assertions stay untouched, since behaviour must not change. The existing tests already pin down what matters: the autostart entry written on close, clamping the slider to 300, the one-point fit behaviour, and a start-up that produces no error messages. If they compile and pass unchanged in substance, the rename is complete.